A message the transmit queue has taken can still be overtaken by what the station begins to receive before it is keyed, such as a decoder run or a message addressed to the station. Today the sequencer keys it regardless. When something says to wait, a due frame should stay unkeyed and unannounced, with automatic transmission left on. Once released it should go: late within the same period if still allowed, otherwise at the next lead-in. Tuning must never be held.

In `prepareSending` the sequencer keys as soon as keying is due. The only gate is the rig being online: if it is offline, it warns once through `waitingForRig_` and does nothing else. There is no way for the queue side to say "not yet" for a frame already built and started. Resetting the message or stopping automatic transmission would throw the frame away, and the queue can't simply refrain because the send path has already framed the compose box. So I'll add a second gate beside the rig check. The sequencer takes a plain `std::function<bool()>` keying hold, so it needs no knowledge of the queue processor. It skips keying while the hold returns true, logs once through a `waitingForHold_` flag, and clears that flag when it finally keys. The engine wires the hold to `txQueueProcessor.holdsKeying()`. Tuning bypasses the hold, because the operator tuning the rig isn't a queued message.

Because the gate only suppresses the keying-due branch, letting go falls back on the existing late-start and lead-in logic. The test should pin that down with a frame sent at 14000 while held. Let go at 16000, it keys at 16000. Let go at 17200, past the 2.1 s late-start limit in Normal, it waits until 29800. Held through the next period and let go at 44000, it keys at 44800. While held, the test should see no events, no transmission, and autoTx still set. A separate case checks that with the hold always true, tuning keys straight away.